The downloader is too trusting in some places and too strict in others. It should reject a "206 Partial Content" reply. It should refuse, before writing anything, a body that is announced as larger than the caller's limit or larger than the disk can hold while keeping a reserve free. It should follow redirects only within the same server, and never from https down to http. Chunked bodies should be accepted only where the caller allows them. The minimum-rate rule currently fails a server that is slow to answer but then sends a tiny body at once. It should judge only a body that is actually flowing. The wait callback should also receive progress, not just elapsed time.

Today the minimum-rate check starts its window before the first byte arrives. A server that takes a few seconds to answer and then sends a five-byte version file is therefore treated as stalled. The existing "never answers, rate" case expects exactly that. I want the rate judged only once the body flows, and only when the body is large enough to show a rate. So that case goes away, and the deadline case still covers a server that never answers. A new test has a small body trickle in after slow headers under a tight 100 bytes-per-second, one-second window. It must succeed and deliver the exact bytes. The updater's comment on its limits has to stop saying that the time to the first byte counts.

Length checks should happen before the part file exists. A Content-Length above the caller's maxBytes is the server's fault, so it fails in the Check stage with ERROR_FILE_TOO_LARGE. A length that would leave less than keepFree on the target's volume is this machine's problem, so it fails in the Save stage with ERROR_DISK_FULL, using the system's own code. In both cases the test asserts that the folder stays empty. Setting keepFree to half of UINT64_MAX makes the disk case deterministic on any machine. The setup limits get a 1 GiB cap and a 64 MiB reserve.

Redirects are probably followed by WinHTTP on its own now, so nothing judges where they lead. I'd rather turn automatic following off and follow them myself, one hop at a time. That needs two small pure functions I can test without a server: one resolves a Location against the current URL, and one decides whether the hop is allowed. The resolver handles absolute, root-relative, path-relative (dropping the query) and scheme-relative forms. The rule allows only the same host and effective port, compared case-insensitively. It allows http to https and refuses any step down to http, even to port 443 on the same host. A different name for the same address, such as 127.0.0.1 versus localhost, is refused, as are other schemes. Against a live server, a redirect elsewhere must fail with ERROR_WINHTTP_REDIRECT_FAILED after exactly one request, since the other host is never contacted. A self-redirect loop must end with the same error after eleven requests.

A 206 reply is a partial body presented as if it were the whole file, so it joins the table of responses that must fail and leave nothing behind. The length requirement becomes an option, lengthRequired, on by default. The version download turns it off because dynamic pages and CDNs send chunked replies. The test checks that a chunked version body decodes correctly when allowed and is refused by default.

The whileWaiting callback now takes a DownloadProgress rather than a bare elapsed time. The updater can then show bytes, rate and time remaining in its new progress bar and label. The stop test only changes to read progress.elapsedMs. Elsewhere, PartFile moves into its own header, and WinHttpQueryDataAvailable gets bound, probably for reading the body as it becomes available.

I still need to check edge cases in the implementation. A zero or missing Content-Length with chunking disallowed must still fail. The free-space check should use the target's folder, not the temp location. Chunked bodies with no announced length still need maxBytes enforced while they stream.